When a DVD clone to an image file finishes, the user gets only a generic "DVD copying completed successfully" message. It does not say where the image was written, so the user has to go and look for it. The message should name the created image and offer to open its folder.

Right now CloneJob::BurnEnded treats every successful result the same way. It calls Finish with the generic Information text, and the created-files list holds hdtodvdLastImageFile() when the target is the image device. The image path is known at that point, but the user never sees it. The prompt interface already has ShowSuccess(path), which is the dialog meant to name a file and open its folder. So for the image target I'll call ShowSuccess with the image and then finish Done with an empty message, so there are no two dialogs. The image stays in createdFiles. If the image path comes back empty, or the target is a real drive, the old generic message still applies.

In this test host, ShowSuccess is currently a no-op, so the test can't see it. I'll make it record "Success: " plus the path. The image-target test should then expect exactly that one message, built from the output folder and the name, and no Information text. The command-level test should check that the prompt's recorded successes hold the expected .iso path.